Filling or hatching a rounded rectangle can leave pieces outside its outline, most often when the corners are narrow. Examples are diameters like 1.647 along one axis and 26.787 along the other. Lines then overshoot the shape, reaching as far as the box grown by the spacing. I want every filled piece of a rounded rectangle kept inside its outline, for random boxes and corner sizes, so a fill never spills past what the user drew.

The randomized suite already checks that pies keep every filled piece inside. Rounded rectangles have no such coverage, yet the related fixes point at them. A rounded rectangle's polygon can end up with a side one bit off upright, because a corner's inner line plus its radius misses the box's side by a little. A crossing computed through that side's huge slope then lands a few ulps outside the side's box. The crossing gets rejected and the line runs on. The fixes in other files deal with that: the sides are made exactly the box's, edge tests allow rounding room, and hatching is covered at 45 degrees and level. I want a property test here that catches any return of the bug in the fill path.

I'll add a test beside the pie one using the same Run, fill and keptInside helpers. Distance comes from filltest::outside with the new RoundedBox. Half the cases force the narrow diameters, in both orientations, since those are what expose the leaning side. The rest pick random diameters up to 1.5 times the side. That exercises clamping when a corner is bigger than the box. The failure message prints the box at precision 17 so a case can be replayed exactly. The test ends by checking that crashLocation() is empty.